The user browser is a narrow window (resized to 280 by 320), and its navigator bar still shows more buttons than fit across it. Only the navigation buttons that suit a short list should appear there. Every action should stay reachable from the grid's menu.

Right now the constructor of TfrmBrwsUser hides only two navigator buttons, for DataSetLast1 and DataSetRefresh, by calling setVisible(false) on the widget Navigator->widgetForAction returns. Prior and Next still take up room in a 280-pixel-wide window. Hiding widgets also keeps the actions attached to the navigator, which is not what I want to express. I want the navigator to hold only the buttons that fit, with the grid's menu still keeping every action. Removing the four actions (DataSetPrior1, DataSetNext1, DataSetLast1, DataSetRefresh) from Navigator says that directly. It also avoids relying on widgetForAction returning a non-null widget.

I still need to check that removeAction on the navigator does not detach the actions from the grid's context menu or disable their shortcuts. The menu is supposed to keep all of them. A test should check that the navigator no longer contains those four actions, and that the grid's menu still offers Prior, Next, Last and Refresh and they still work.